The run can now write several media in one go with /N, one script per medium (VeltrixCopy.cmd, VeltrixCopy2.cmd, …). The fault sweep, however, still drives a single-medium run at /S2. So nothing checks what a failure or a user stop does to a later medium's script. A run that fails partway must not leave a half-written or wrong second script, nor a stray .partial file. A run the user stops must leave no second medium's files at all. The sweep should cover a run that really spans media, so these outcomes are checked at every operation.

Today the fixture builds a small tree and runs at /S2, with no /N. There, c.jpg at 3000000 bytes is the one file that does not fit. The clean run yields a single VeltrixCopy.cmd and a log containing "Couldn't include". The sweep then fails each traced operation in turn. It accepts a first script that is empty or equal to the clean one, and copy commands that are empty or match that script's copy lines. The stop test checks that no partial script and no copyfiles.cmd remain. None of this ever produces a second medium, so the new per-medium publishing and settling goes unexercised under faults.

I want the fixture itself to span two media rather than add a separate sweep. That way both the failure sweep and the stop sweep get the multi-medium path without duplicating the tracing machinery. I switch to /S1, which another test describes as 512 blocks, 1 MiB, and pass /N3. I add d1.jpg and d2.jpg at 600000 bytes each, dated 2006-06-01 and 2006-05-01. Two of them cannot share 1 MiB. Taking files newest first, the first medium takes the small files and d1, and d2 begins the second. c.jpg, older than both, does not fit the second. At 3000000 bytes it fits no medium, so "Couldn't include" still appears. Asking for three media while only two are used also checks that an unused third medium leaves nothing. So I assert the clean run has no VeltrixCopy3.cmd.

For the failure sweep I read the clean VeltrixCopy2.cmd too. For every faulted run, if a second script exists it must equal the clean one exactly. Unlike the first script, I do not allow it to be empty. A later medium's script should probably only get its name once it is written whole, so an empty or truncated VeltrixCopy2.cmd would be a fault. Neither VeltrixCopy.cmd.partial nor VeltrixCopy2.cmd.partial may survive any faulted run. That is how I pin down that leftovers are either published or removed after a failure. The existing check on copyfiles.cmd against the first script's copy lines stays as it is.

For the stop sweep I fold the two existing absence checks into one loop over names. That loop adds VeltrixCopy2.cmd, its .partial, and copyfiles2.cmd, reporting the name on failure. A stopped run must drop every medium's script and copy commands, not just the first. I leave the earlier-run-script check in the stop test unchanged.

Edge cases I have to keep in mind: the trace grows with two media, so the existing floor of more than 40 operations should still hold, but it is worth confirming. The skip directory's single-byte file is presumably excluded by excl.txt and does not affect the split. The tie and empty-file boundaries are better covered by the dedicated media tests. Here I only need a clean two-way split that does not depend on block rounding, and 600000 bytes twice against 1 MiB gives that.

What the tests should pin down, then, are four things. The clean run has exactly two scripts. Any surviving second script equals the clean one. No .partial file of either medium remains after a failure. No second medium's artifacts remain after a stop.